With comment purging on, a comment that sits right after a literal "<" in the text is dropped. That joins the "<" with whatever follows into a new tag, so the page changes meaning, and compressing the compressed output again gives a different result. The compressor should leave such a comment in place.

In CompressNoFormatBlock, a "<!--" block is purged whenever DoPurgeComments is set, unless it is a server-side include or an unterminated comment. Nothing looks at what comes before it. If the compressed text so far ends in "<", removing the comment glues that "<" to the next text, and the pair can read as a tag. The fuzz check that recompressing changes nothing then fails. I add one more condition: purge only when compressed is empty or its last character is not '<'. I check the output built so far rather than the source, because the output is what gets re-read. The tokenizer drops its own "<!--~ ~-->" comments in the same way, so it needs the matching check on the source character before p; p == 0 counts as safe.

Tests should feed inputs such as "x<<!--~ y ~-->z" and "[<<!-->r" to the recompression-idempotence test with purging both on and off. I am also adding a case for blank handling after a table cell, where BlockBlankAfter is set from whitespace directly after the cell, and the fuzz harness probably needs to be able to load prg.ini as well.